The mesh field that holds the result of welding is called `welded`. The name says that welding happened, but not what the vector holds: for each vertex the text numbers, the index of its room vertex. Code that reads it has to look up the field's comment to know what an entry means. The field should get a name that states its content, and every use should follow, including this conversion test.

In `mdata`, `welded` maps each text-numbered vertex to its index among the room's vertices. `face_verts` and `uvs` keep naming the text's vertices. In this test, `convertsTexturedAndWelded` checks the map three ways. The map's size must equal `unwelded.verts.size()`. Each corner's mapped index must be in range and keep its position. The faces read back from the file must carry `welded[vertex]`. I am renaming the field to `room_vertex` across the project: the header, `Weld`, `WriteRoom`, and the weld and writer tests. This test will no longer compile until it follows.

Here I only change the three reads from `md.welded` to `md.room_vertex`. The test's logic, its messages such as "a welded index out of range", and its bounds stay as they are, because welding is still the operation being checked. I would rather rename the field than keep the old name and lean on its comment, since the comment is exactly what readers keep having to look up. No new test is needed. The existing checks on size, range, position and read-back indices cover the mapping under its new name. The rest of the project probably still needs a search for any remaining `.welded` uses.